On the fire page, the fire air demand is computed even when a needed input is empty or not a number. This covers heat release, ambient temperature, air density, or a cross-section row's station or area. The blank is read as zero and a misleading figure results. Instead, no demand should be shown, and earlier results should be cleared. The page should clearly name the missing box and the page where it is filled in.

Today CalQQ_req_exchange writes the air-change demand and shows the exchange section's Qreq. It then goes straight into the Qs computation, either the critical-velocity branch (optQsMethod1(0)) or the heat/smoke branch. Nothing checks txtHRR, txtAT, txtRHO or the lstSection rows, so a blank quietly becomes 0 and feeds the formula. I'll ask reqair::window::fireRefusal for a refusal message after ShowExchangeSectionQreq, so the air-change result stays. If there is a message, I put it in lblWarning7, and in its tooltip too, because the label may clip the sentence. I also show or hide the label to match. Then I blank the result boxes of whichever method is selected, so no stale value survives, and return. A message box here would be a poor fit because this routine also runs when page 7 is entered. An inline label is quieter.

lblWarning7 needs placing under txtQs in buildPage7, red, word-wrapped and hidden at first. These boxes also go into refusedNumbers. The test should clear each input in turn, including row 1's station and area cells. It should check that caption plus txtQs is exactly the named message and that the box is marked 未填.